A signal row is wrongly classed as a clock or a separator whenever the letters "CLK" or "SEP" appear anywhere in its data. Examples are a derivation expression like "CLK AND en" or a font face such as "SEPIA". Only the kind tag that opens the row's data should decide whether a row is a clock or a separator.

Right now isSeparatorData and isClockData run a plain substring search for "SEP" or "CLK" over the whole data part. The data part holds the kind tag first ("CLK_0_", "DATA_0_", "SEP_0") and then free-text fields, such as the font face and the derivation expression. So a data row that derives from "CLK AND en" turns into a clock, and a font named "SEPIA" turns the row into a separator. rowKind probably feeds off isSeparatorData, and the clock flag in parsed signal rows probably comes from isClockData, so both inherit the error. The fix I want is to cut the data at the first fields::kSeparator and test only whether that leading tag begins with the kind. A prefix test still accepts old forms like "CLK_15_". An exact-match test would reject them.

The test should check that real clock and separator tags are still recognised. It should cover data rows with "CLK" in the expression, "SEP" in the font, or both words in the row name. It should also cover an older "CLK_15_" tag. For every case it should check isClockData, isSeparatorData, rowKind and parseSignalRow(...).clock. I'll also note in the header that the kind comes from field 0.